When an archive cannot be opened or listed, the message the user sees is a bare generic text. It does not say which archive failed or why. Also, when reading an archive quietly undoes an interrupted earlier change, the user is never told. Error messages should name the archive and give the cause, and such notices should reach the status bar. Listing an archive should also reset the new Test command's availability.

Today ReportListingFailure takes only the listing. For CannotOpen it shows the fixed kErrorOpeningFile text, and for Failed it shows listing.error. Neither message carries the archive path or the underlying cause, so when several archives are being extracted the user cannot tell which one broke. The listing now probably carries a cause and a list of notices from the archive layer. I rename the function to ReportListing and pass the path in, because both callers (ListArchive and ExtractWholeArchives) already hold it. I wrap both messages through MessageAbout from JobReport, so the wording matches what the jobs report. Before deciding on failure, I emit every notice through the new Notice signal. That way a repaired interrupted change is announced even when the listing then fails.

ListArchive resets the command flags at the start. It has to clear canTest along with the others, or a Test command could stay enabled from a previous selection. The header needs the signal and the new signature, and the main frame needs to route Notice to the status bar. A test should check three things. Notices are emitted before the early return on CannotOpen. The error text includes the path and the cause. canTest is false after an archive is listed.